Lock files live in shared folders where other users can write, but the locking code follows a symbolic link at a lock file's path. A link put where a lock file belongs makes us create, lock or overwrite whatever file it points to. The drawing lock written by the headless document manager and the lock-file reader behave the same way. Lock files should only ever be regular files at their own path. A link or other non-regular file there should be treated like a lock someone holds and left alone. Drawings reached through a link must still open.

Today `LockedFile::acquire` opens the path with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `kOpenOrCreate`, so the open follows a link at the path itself. `stillNamed` compares the open descriptor against `::stat`, which also follows links, so a link to the opened file passes the check. `removeUnheldLockFile` goes through the same open. `HeadlessDocManager::writeDrawingLock` writes through `ReplaceFile`, and `SharedReader` opens whatever the path resolves to. A FIFO at a lock path would probably also block the open. The fix is to refuse a link at the final path component and still follow links in the folders above. That is what `O_NOFOLLOW` gives, and the refusal comes back as ELOOP.

I can't refuse links everywhere, because `drawingTakenElsewhere` also calls `acquire` on the drawing itself, and a drawing reached through a link is legitimate. So `acquire` gets a mode saying whether to follow links. It defaults to refusing, so every lock-file caller gets the strict behaviour without edits, and only the drawing check asks to follow. `LockedFile` has to remember that mode. `removeAndRelease` re-runs `stillNamed`, and in refuse mode that check must use `lstat`, so a link swapped in later never matches. The move constructor and move assignment must carry the mode across. I'll add `O_NONBLOCK` so a FIFO or device cannot hang the open. Non-regular files are then rejected after the open; `isRegularFile` already exists for that.

`writeDrawingLock` should go through `LockedFile::acquire` plus `replaceContent` instead of `ReplaceFile`. In `_lockFile::openForReading`, an ELOOP from `SharedReader` must count as refused even when the link dangles, since `pathExists` would probably report false there. The test should plant a link at a lock path and then check four things: `acquire` fails with ELOOP, `removeUnheldLockFile` reports `kHeld` and the link is still there, `SharedReader::open` fails with ELOOP, and the target's content is untouched. It should then check that follow mode does lock the target, so a direct `acquire` on the target is refused.